Building the logical palette reports its result as a bare integer, 0 for success and 1 when the palette cannot be allocated. Callers compare against magic numbers, and one tests `== 0` while another tests `!= 0`, so the meaning is easy to misread. Callers should be able to see by name whether the build succeeded or was refused, with the same behaviour as today.

Today buildLogicalPalette returns std::int32_t. It returns 1 when the gate refuses the allocation or when the nothrow new of LogicalPalette fails, and 0 after it fills the entries from the table. The header comment explains the convention, but call sites repeat the literals: the splash path checks `== 0` before realizing the palette on the screen, and the renderer throws bad_alloc on `!= 0`. I want a named result. I plan an unscoped enum with underlying type std::int32_t whose enumerators keep the values 0 and 1. That keeps the ABI-sized value and the numeric meaning, so a caller I miss that still compares to 0 keeps working. An enum class would be stricter, but it would break those leftover comparisons, and this is a naming change, not a redesign.

Besides the definition, the declaration and its comment need updating, plus every caller I can find. The renderer should compare against the refused value and the splash path against the built value. The existing tests should still pass unchanged. A test should pin down that a refusing gate yields the refused value and leaves `palette.logical` unset, and that a normal build yields the built value with entries matching the table.